During a live pass, another program can hold the archive long enough that the full allowance of waiting frames fills up. Today that wipes out every frame already waiting and marks the archive as failed for the rest of the pass, so even frames that were safely queued are lost. What we want instead is to keep the frames already waiting and count only the later ones as not archived. Waiting frames should still get written once the archive is free. The losses should be reported, and the pass should not claim full success.

Right now `ArchiveFrameSink::keep` checks `waiting_.size()` against `MOST_WAITING`. Once that limit is reached it sets `failure_` to a "database is locked" message, clears `waiting_`, and returns. The set failure means frames after that point are ignored. A temporary hold on the archive therefore throws away frames we already hold and ends archiving for the rest of the pass. That cost is out of proportion: the waiting frames did nothing wrong, and once the other program lets go they could go straight in.

My plan is to never drop what is waiting. When the queue is full, a new frame is only counted in a `leftOut_` counter, exposed as `framesLeftOut()`. `failure_` stays empty, so archiving is not stopped. I also want the limit to be configurable through `keepFramesWhileHeld(keep, most)`, with `MOST_WAITING` as the default. That lets a test hit the limit with a handful of frames. I could instead evict the oldest waiting frame to make room for the newest, but the order frames arrive in matters to the archive. Dropping new arrivals is simpler, and importing the capture afterwards can still add the gap.

Other code has to change too. `LiveArchive::writeWaitingFrames` should print one stderr note the first time frames are left out, tracked by a `leftOutSaid_` flag. `finish` should report the left-out count and return false when it is nonzero. The test sets a limit of 3, holds the archive with `BEGIN IMMEDIATE` from a second connection, and sends five frames. It should see 3 waiting, 2 left out and no failure. After COMMIT, `writeWaiting()` should succeed, and a sixth frame should go in directly. The archive should then hold frames 1, 2, 3 and 6.